On 16×16 boards, the solver takes millions of guesses to refute some boards that have no solution. In one such board, twelve cells of a row can take only eleven digits between them. The search should detect this kind of pigeonhole contradiction early and finish within the normal guess budget.

Today the band search prunes with three kinds of rule: singles, pair matching, and per-digit column rules. Each of them looks at one digit or one cell at a time. In the failing board, each of the four missing digits is already given in the column of each of the first twelve cells of row one, and the digit of its first cell (full[0]) is also placed in cell 12 of that same row. That leaves twelve cells sharing eleven digits. Every digit still has a place and every cell still has a digit, so no local rule fires, and the search refutes the board one digit at a time. I want a whole-unit test: can the sixteen digits take sixteen different cells of each row, box and column? That is a bipartite matching per unit. I would build it with augmenting paths over the candidate bitmasks and call it at the start of Probe(), so that a failed unit returns a contradiction right away. Hall's condition covers every such pigeonhole case at once, which enumerating subsets would not.

The search test should pin this down. I will rebuild the board from RandomFullGrid(16) with seed 1 in the density test. That test must show the board ends within the guess budget and must report zero solutions. The UI test has been using this same board to simulate a long search. Once the engine refutes it quickly, that test will need a different endless search, probably counting the solutions of an empty 16×16 board.